A melee attack gives no clear sense of a blade being swung. The blade should sweep across the front of the attacker during the swing, from about 54 degrees to one side to about 54 degrees to the other. It should swell as it passes straight ahead and be smaller at both ends of the arc. Once the swing time has run out it should rest at the end of the arc, and an entity that is not swinging should show only a small point. A zero-length swing must still produce a usable result, not NaN. Attacks should read clearly on screen.

The melee component needs a per-frame transform for the blade. To test the arc, I want that computation as a pure static function on ZMeleeComponent. It takes the elapsed time, the swing duration, the component's state, and the owner's scale, rotation and position, and returns a ZMatrix4. I still need to check how the current render path builds the blade's transform. Wherever that logic lives, it should call this function so that the tests and the game agree.

The shape of the swing is as follows. Progress is time over duration, clamped to one. It is eased so that the midpoint of the arc, s = 0, falls at t = 0.5^(4/3), which means the eased value t^(3/4) reaches one half there. The angle runs across plus or minus 0.3π. The blade's centre sits 1.7 units out at either end and 3.0 straight ahead at the middle, so the offset pulses with the blade's size. The offset is rotated by the owner's rotation and added to its position. State 2 means swinging. In other states, such as 1, the blade collapses to a point one unit ahead. Two edge cases need care. A duration of zero would divide by zero, so I guard it and treat it as the start of the swing. Times past the duration clamp to the end angle rather than overshooting or wrapping.

The test pins the translation column, m[12] and m[13], with the owner at (10, 20, 0), identity rotation and unit scale. It covers five cases: the start at -54 degrees with the small radius, the middle straight ahead at 3.0, the end at +54 degrees, a time of 5.0 clamping to the end, and state 1 at the middle time landing at (1, 0). A separate check asserts that zero duration gives a value that is not NaN. The test file needs <cmath> for pow, cos, sin and isnan, plus the melee component header.